Pages that loop over an ADODB recordset's Fields with JScript's `new Enumerator(rs.Fields)` get nothing, because Enumerator only understands the Request collections and arrays. It should also walk component collections that expose Count and Item, so that field-listing code written for classic ASP works unchanged.

Right now the Enumerator script takes items from a collection only when it is a function with a `Keys` member, which covers the Request collections, or when it is an array. Anything else, including an ADODB Fields collection, ends up as an empty list, so the first `atEnd()` is already true. Fields has no Keys, but it does have `Count` and `Item`, which is the usual COM collection shape. So I check arrays first, then accept either a function or an object. Keys still wins if it is there, and otherwise I read `Count` once and call `Item(i)` for indices from 0 up to, but not including, Count. I don't know for sure what typeof the proxied component objects report, so accepting both types avoids guessing. Null and other primitives still give an empty enumeration.

The header comment that describes the Enumerator global needs to match the new behaviour. A test should create an ADODB.Recordset, enumerate its Fields, and check that it gets one item per field, in index order. It should also check that Request collections and arrays behave as before. How Item(i) behaves for an index past the end is probably worth a look too.